The sun series is used by many dial families: cylindrical, spherical, vertical 2D, parabolic, projective and light-graph. Yet it lives under the flat3d directory and namespace. Every other family has to include a flat3d header and qualify each name with flat3d::, which makes it look like flat-3D-only code. The shared solar computation should sit at a neutral, dials-wide location so callers can use it without borrowing from one dial type.

Today the cylindrical 3D analemma routine includes "dials/flat3d/sun_series.h". It calls flat3d::storeAnalemmaObliquity, steps its day loop by flat3d::kMeanDayDeg / 4, and builds a flat3d::SunSeries through flat3d::sunForDay. The cylindrical projective, cylindrical spherical, vertical 2D, spherical, parabolic, light-graph and projective Latter routines do the same, but step their day loops by kMeanDayDeg or 2 * kMeanDayDeg. The helper is general solar astronomy (declination, equation of time, doubleLongitudeSine), so tying it to flat3d is misleading.

I'll move the header to "dials/sun_series.h" and lift its contents out of the flat3d namespace into the enclosing dials one. Callers then use storeAnalemmaObliquity, kMeanDayDeg, SunSeries and sunForDay unqualified. A flat3d forwarding alias would keep the misleading name around, so I'd rather fix every caller now. This only works if each caller's namespace encloses the new one; that probably holds, but each file needs a check. The flat3d files themselves and any build lists naming the old path also need updating. Behaviour must not change: step sizes, ranges and the Pi value all stay the same. A test should confirm every analemma plot gives identical points before and after, and that nothing still includes the old path.